If the daemon is killed in the middle of saving a screenshot or screencast, the hidden temporary file it was writing stays in the media folder forever. No restart ever cleans it up. These leftovers pile up, waste space and can be confusing. After a restart, the daemon should remove such orphaned partial files on its own. It must never touch a temporary file that a save still running in another process is writing. The user should only ever see complete results in their folders.

Today writeNewFile creates a temporary file in the target folder. Its name starts with ".plinthora-" and ends in ".tmp", and it is renamed into place once the write finishes. If the process dies before that rename, nothing ever looks at the file again. scanFolders walks the image and video folders on start-up, but it only indexes names that classify accepts, so the temp file is skipped.

The hard part is telling a dead save from a live one. A name-only sweep in scanFolders would delete the temp file of a save that another process is in the middle of writing. A timestamp cutoff would be guesswork. So I have writeNewFile take an exclusive flock on the file descriptor right after creating the temp file, and keep it until the file is renamed or abandoned. The kernel drops a flock when the holder dies, even on SIGKILL. In scanFolders, any name matching our temp pattern gets opened with O_NOFOLLOW and O_NONBLOCK. I fstat it, check that it is a regular file, and try LOCK_EX | LOCK_NB. It is unlinked only if that lock succeeds. Anything that fails to open, is not a regular file, or is still locked is left alone. The check for a temp name runs before classify, because classify would reject it anyway.

A test needs to kill the daemon with SIGKILL in the middle of a save. It should also plant an unlocked temp file of our name shape, then restart the daemon and let it settle. It then asserts that no file starting with a dot is left in the screenshot folder, and that whatever results remain are valid images.